The 3D waterfall view of the capture panel's spectrum display is slow to redraw. The view draws thousands of short lines per frame, and each one costs far more than its size warrants. Redraws should be much cheaper, with the rendered pixels exactly as they are today.

Today paintWaterfall builds a juce::Graphics on waterfallImage, adds a transform from plot coordinates to the image's physical pixels, and hands that context to drawWaterfallFrames, which calls drawLine for every segment. The software renderer, for each of those roughly 6,000 lines, allocates, saves state and builds an edge table with a row for every row of the clip, even though most lines span only a few pixels. That per-line overhead is the cost. Narrowing the clip per line would shrink the tables, but the renderer can place the edge of a nearly level side far beyond the line and then hold it at the clip's side, so a narrower clip would shift pixels.

So drawWaterfallFrames will take the transform, not a Graphics, and fill into waterfallImage itself. It builds the same path and the same edge table as the renderer, limited to the line's own rows (plus a margin) but keeping the image's full width, and uses the same solid-colour filler. Lines whose box misses the image are skipped, matching the renderer. waterfallImage must be ARGB. I'll expose it through waterfallFramesImage() so a test can compare it pixel for pixel with ordinary drawLine calls through the whole image. The test should cover scale 1 and 1.5, random levels and a NaN.